Writing the chromatogram report costs more than it needs to. The per-point intensities already skip printf. The header's time axis and each row's leading fields (mass, intensity, retention time, area, TIC) still go through a printf-style helper and a chain of temporary strings. The goal is faster report writing with byte-identical output: the same "%.2f" text, the same tabs, the same column order.

Right now `tableHead` formats every time point with `two(time / 60.0)` and concatenates. `tableRow` assigns `line` from one long `operator+` chain of `two(...)` results and `std::to_string(xic.apexScan)`. Only after that does it append the trace values with `appendFixed`. So the comment's promise that the row's buffer is reused holds only for the trace part. The leading fields build several temporaries per row and then assign a freshly built string to `line`. I'll clear `line` and append each field with `appendFixed(..., 2)` followed by a tab, keeping the scan number as `std::to_string` between intensity-time and area. Short loops over initializer lists keep the field order visible. I'll do the same for the header's time axis. That makes the whole report use one formatting path, and I'll update the comment to say that `appendFixed` yields printf's "%.2f" text.

The risk is formatting drift. A test should compare rows and head against a printf "%.2f" reference for values that round at the half, negatives, zero, and large magnitudes. It should also check the tab layout and the trailing tab before the trace. Whether `two` is still used elsewhere needs a look. Separately, `setDescription` recomputes the input file's base name for every scan, so I'll cache it, keyed on the path it came from.